The download tests hide their failures. The shared download helper waits for the "file saved" message, then leaves the menu whether or not that message ever came. So a test that is waiting for something else either repeats the whole operator script or quietly burns its wait. The timeout test is the worst case: it waits for a save that never happens. The tests also reach windows through the old global form list, which no longer fits the program now being built as one application. One reusable download step is wanted that names what it waits for, fails clearly when that never arrives, and works with the application's own windows.

Today `runDownload` builds a `ScriptedOperator`, scripts the start and the password, and on the options menu picks download. It then calls `waitUntil` on `forms().FormMensagens->Text().startsWith(texts::FileSavedAs)` and picks item 6 whatever the wait returned. The optional `whileWaiting` is a plain `void()` callback. Two tests need a different end condition: one where the save dialog is cancelled and `saveRequests` fills, and one where a warning lands in `prompts.messages`. Both copy the whole operator block with their own `waitUntil` because the helper has no way to take that condition.

The timeout test shows the real problem. It passes 3000 ms. Its `whileWaiting` waits for 30 records, hurries the timeout and waits for the timeout message. Then the helper waits up to 3000 ms for a "file saved" message that a timed-out download never shows, ignores that the wait failed, and leaves. The test passes only because nothing checks the result of the wait. Any wait in these scripts can fail silently this way, and the assertions that run later then report a confusing symptom instead of the missing step.

`Program` now wraps an `Application` over the recorded seams, and `waitUntil` leaves the shared header. The operator gains `await(description, predicate, ms)`. I read it as returning whether the predicate held and probably reporting the named wait as a failure when it didn't, which is what makes it better than a bare `QTest::qWaitFor`. So I give `runDownload` an `until` predicate, defaulting to the saved-report message read through `p.windows().FormMensagens`. I also hand `whileWaiting` the operator so it can await its own intermediate steps. The menu is left through item 6 only if the awaited end actually arrived. If it did not, the script gives up instead of clicking on past a failure. I could have kept `waitUntil` and added a check after it, but that loses the description of what was awaited, and every step in the other scenario files is moving to named awaits anyway.

Callers follow from this. The cancelled-save and warning tests collapse to `runDownload` with their own predicate. The timeout test passes the timeout message as `until` with 5000 ms. Its `whileWaiting` awaits the 30 records and calls `hurryTimeout` only once they are in, so a late piece cannot restart the count. The default predicate needs `p`, so it captures `p` and has to be built inside the function, not as a default argument.

The rest is adapting to the application replacing the globals. The history window comes from `p.app.HistoryWindow()`, not `p.main().FormHistorico()`, and the archive comes from `p.app.Archive().Store()`. Report bytes are read with `fileBytes` from the shared files support in place of `readAll`. Any remaining use of `forms()` in this file has to go, since the global form list is no longer created.

For tests, the existing assertions stay the pin. Messages are empty, `recordsReceived` matches, and the saved file equals `expectedReport`. In the cancelled case there is exactly one save request, and the history shows one row with 40 received. In the timeout case the message list holds only the timeout text, there are no save requests, the port is closed, and one download is archived. I still need to check that `runDownload` keeps asserting that the operator saw nothing unexpected, so that a failed await inside it surfaces as a test failure and not just as a skipped click.